Several GUI test fixtures build a synthetic recording and write it to a temporary recording file, each with its own copy of the same save boilerplate and its own includes. I want one shared way in the test support code to write a synthetic recording to a file, so the fixtures stay short and cannot drift apart.

Right now the Findings fixture's openSynthetic fills a Document with makeSyntheticRecording, creates a SilentPrompter and a NullProgress, sets path to a temp file named "synth.mer", and checks that saveRecordingFile over every segment returns 0. ThreadedWindow's recordingFile does nearly the same thing. The test support already has saveMadeRecording for makeRecording, so the natural fix is a matching saveSyntheticRecording(path, options) that sits next to it. Its header also needs model/Synthetic.h so that SynthOptions is visible to callers. Then each fixture can drop its direct BlockFile and Synthetic includes.

Once the helper takes a path, Findings should set path up front with a default member initializer from temp.file("synth.mer"). I need to check that temp is declared in WindowFixture before path is initialized, which it should be since it lives in the base class. openSynthetic can then take its options by const reference. The helper keeps the EXPECT_EQ on the save result, so a failed write still shows up in the calling test. Nothing new needs its own test. The existing Findings tests just have to keep passing with the same file name and contents.